The probe panel's slave-address field lets through addresses it should not. A user can leave 0 or a number above 255 in it, and the panel still connects and sends to that address. Address 0 is a broadcast: every box on the line switches and none answers, so the panel shows relays as off when they are on. Larger numbers go out as a different slave. The field can also be edited while connected, which changes the target mid-session. Wanted: only 1–255 can be entered, a connect with anything else is refused with a clear message, and the address stays fixed while connected.

Today the field uses a QIntValidator with a range of 1 to 255. That only helps partly. QIntValidator treats out-of-range numbers with few enough digits as Intermediate, not Invalid, so "0" or "300" can stay in the field as typed. Then deviceId() parses the text with toInt and returns the number whenever parsing works, with no range check at all. So 0 or 256 reaches the command builders. loadSettings uses validDeviceIdText, which does check 1..255, but that covers only the saved file, not what is typed or set later. The field is also missing from the list in setSerialSelectorsEnabled, so it stays enabled while the port is open, and every command reads the current text again.

I want typing to be strict, not just the final check. I'll replace the QIntValidator with a small validator backed by a free function, probeAddressInputState. Empty text is Intermediate so the user can clear the field and retype. More than three characters, a leading '0', or any non-digit is Invalid. Otherwise the text is Acceptable at 255 or below and Invalid above. This makes a lone "0" impossible and turns "300" into "30". A second free function, probeAddressFromText, replaces validDeviceIdText. It returns the address, or 0 when the text is not 1..255, so one value serves as both the check and the result. Keeping both as free functions declared in the header lets tests call them directly.

A validator cannot cover everything, because setText bypasses it and an old settings file may hold anything. So connecting needs its own check: checkAddressBeforeConnect refuses the connect with a banner and a log line, and the port is not opened. The address it accepts is stored in m_stationAddress. While m_station exists, deviceId() returns that stored value instead of reading the field, and I add the line edit to setSerialSelectorsEnabled so it is locked along with the port selectors. In loadSettings I write back QString::number of the parsed address rather than the trimmed text. That way a saved " 012" becomes "12", a value the new validator accepts, instead of a leading-zero string it would reject.

Edge cases: empty text, "0", and "256" set by code must all be refused at connect with no frames sent. A value like 0x101 must not quietly become slave 1. The request builders are probably being tightened in step to emit nothing for 0 or for values outside 1..255, as a second guard. The field must be enabled again after close.

Tests should pin down the following. Typing "0" leaves the field empty, and typing "300" leaves "30". Connecting with each bad text leaves the panel disconnected with no station, shows the banner "设备地址无效，请输入 1-255" in the error state, logs the refusal, sends no frames, and leaves the port free for another opener. While connected the field is disabled, and it is enabled again after close.